The print setup error test only checks the last message's text, title and icon. It would still pass if extra or duplicate messages appeared first. It should fail unless exactly one message, the expected one, was shown. Its failure output should also help diagnose the problem.

Today the test calls ShowPrintSetupError and then compares w.messages.last().text, .title and .icon against the expected values, one at a time. Looking only at the last message misses any earlier messages. When a field differs, each check reports separately, and nothing lists what was actually shown. Other tests in the project have the same weakness. The exchange window tests already have a local onlyMessage helper that checks the count is one and matches text, title and icon together. On failure it prints every shown text or the title and text that appeared.

I want that helper shared through the test support header, probably TestWorld, rather than copied into each file. Then this test just returns its AssertionResult through EXPECT_TRUE. The test should pin down that exactly one message appears, with the Set Heading and Set Detail wording, the "Print Setup Error" title and the Critical icon. I still need to check whether this file already has a using declaration for the helper's namespace, so the call without the test:: prefix resolves.